Filling a polygon quietly keeps a growable buffer inside the fill routine. It allocates heap memory the first time a polygon is drawn and grows again whenever a larger polygon appears. I want drawing to do no allocation and to have nothing set up lazily on first use, in line with how the other drawing tables are now fixed ahead of time.

The corner count should also have a stated upper bound, since the public polygon call passes it as a 16-bit value. Counts from 2 up to that bound should fill exactly as they do today. Any count outside that range should draw nothing at all.

pageFillPolygon keeps a function-local static std::vector<double> for one row's edge crossings. It reserves capacity up to count, and for each scanline it clears the vector, pushes one x per edge that straddles the pixel-centre line y + 0.5, sorts them, and fills the pairs. The only guard is count < 2 or a null points pointer. So the first polygon allocates, any bigger one reallocates, and the static needs lazy construction. The old comment already assumes at most 32767 edges, but nothing enforces that.

I'll add a named bound of 32767 in the header, tied to draw_filled_polygon's 16-bit count, and use a file-scope array of that many doubles for the crossings. Each edge adds at most one crossing per row, so a row can never hold more than count entries, and count is now capped at the array size. The loop keeps an int crossingCount, sorts the range [rowCrossings, rowCrossings + crossingCount), and walks pairs with an int index. The span maths with ceil(x - 0.5), the clamps to -1 and page.width, and fillSpan are all unchanged.

A local array is out: roughly 256 KB of doubles is too much for the stack. Keeping the vector keeps the allocation I'm trying to remove. A plain namespace-scope array needs no construction and has the same constraint the static vector already had, one fill at a time on one thread. I'll write that constraint in a comment next to the array.

The new early return sits before both the fill and the outline. A count above the bound therefore draws neither the interior nor the pen edges, and the header's contract has to say so: 2 <= count <= the bound, anything else draws nothing. Negative counts were already rejected by count < 2. Callers that might pass larger counts probably need a look.

Tests should pin down a few cases:
- a polygon with exactly 32767 points still fills and outlines;
- 32768 points leaves the page untouched, pen included;
- ordinary shapes (a triangle, a self-intersecting star under even-odd) fill exactly the same pixels as before;
- a row that grazes a vertex still pairs its crossings correctly.